The player has no way to show only part of the video picture, so users cannot zoom into a region or crop it. They need to choose a sub-rectangle of the picture, taking effect from the next frame. This must work on both the Media Foundation session path and the low-latency path, and must survive a later Open.

Today VideoOutput, the low-latency stream's video side, can convert colour, report compatibility presentation and hand out the snapshot copy. It has nothing for choosing which part of the picture to present, so Dx11Renderer always shows the whole display area. I am giving VideoOutput a setSourceRect that takes the shared SourceRect type and simply forwards to m_pRenderer->SetSourceRect when a renderer exists. DxPlayer will loop over its streams under m_lock and call this for each video stream. The renderer keeps the rectangle as m_zoom and applies it from the next frame. I keep the call free of other locking so any thread can make it. I store nothing in VideoOutput itself, because the renderer already owns the frame geometry. Still, I need to check what happens when the call comes before the renderer is created: the value is probably just dropped there. OrvoMediaPlayer keeps its own m_zoom for an engine opened later, but I still need to confirm that it re-applies that value.

Around this, ZoomedDisplayRect turns the fractions into display pixels. It rounds each edge and clamps it so the result is at least one pixel and stays inside the picture, and an empty picture gives the full size. Tests should pin that rounding, the degenerate cases such as left past right or a zero width, and the exported SetSourceRect signature in the C header check.